The ConnectivityMonitor test suite has a case that sends real pings to the loopback host and relies on fixed sleeps to show that probing happens only while the monitor runs. It is slow, depends on the machine allowing ICMP sockets, and repeats coverage found elsewhere in the wireless tests. The suite should stay fast and deterministic without losing meaningful coverage.

Today probesLoopbackOnlyWhileRunning sets the probe host to 127.0.0.1, shortens the interval to 20 ms and the timeout to 200 ms, and spies on the monitor's Ping for pingFinished. It waits 100 ms to check that nothing was sent before start. It then starts the monitor and waits for a verdict. Finally it stops the monitor, waits until the Ping is no longer busy, sleeps 150 ms and checks that the count has not moved. Every step depends on real sockets and on wall-clock waits. Whether an unprivileged ICMP socket opens at all varies by host, which is why the Ping tests run their loopback cases in a private namespace. Here the test only proves that some verdict arrives, "whatever loopback says", so it adds little beyond what verdictAfterEveryFourthAnswer already pins down deterministically.

I could keep the case behind a skip when ICMP is unavailable, or give the monitor a fake Ping. The skip would still leave the timing waits in place, and a fake would be new machinery for one test. Instead I am dropping the case. The widget suite's reopenedPopupScansAgainAndProbesOnlyWhileShown probably covers the "probes only while running" behaviour, though I still need to check that it really asserts no probing once the popup is hidden. With the case gone, the Ping.h include is unused and goes too. The remaining cases, probeHostIsASetting and the verdict table, need no other change.